The KVL modem simulator cannot yet reproduce several failures that the configurator has to survive. In the firmware loader it cannot refuse good blocks, cancel mid-transfer, or vanish partway through. In the flash-log dump it cannot stop sending partway without ever finishing. Without these faults, the tool's retry, cancel and timeout paths go untested against a device. Tests should be able to turn each fault on from the command line. Tests also need to see how many frames arrived and the raw received blocks, padding included.

Today the simulator's options cover checksum mode, dropped ACKs, ACK delay, rejection of the whole image and reboot time. The dump always sends the full log followed by OK. I am adding a flash_stall_after byte count to the options: when it is zero or more, start_flash_dump cuts the log to that many bytes and sends no OK. For the loader, nak_blocks maps a block to how many good copies of it get a NAK. cancel_at_block makes the receiver cancel instead of taking that block. vanish_at_block unplugs the device when that block arrives. A block number of 0 means off, which works because blocks are counted from 1 as xm_blocks_ + 1.

Keeping state per transfer matters. xm_naks_given_, xm_cancelled_ and xm_frames_ are reset in xmodem_start, so a second upload starts clean. After our cancel, xmodem_byte ignores everything until the sender's ACK, and then aborts. If that ACK never comes, xmodem_tick aborts at the block timeout. Otherwise the receiver would hang waiting. The CAN bytes and leftovers that follow a cancel can leak into command mode, so command_byte drops control bytes before a command starts. Tests should check the NAK count against firmware_frames(), check the padded data through last_firmware_blocks(), and check that a stalled dump never produces OK. The command-line parser needs matching options, and it should reject a malformed n:count.